The check for a leading UTF-8 byte-order mark is written out by hand in several places: reading a file, taking a TEXT argument, and converting the first line of streamed input. Each copy must be kept identical. The mark should be recognised and skipped the same way everywhere, from one definition.

Today each site compares the first three bytes against "\xEF\xBB\xBF" and then erases or skips three bytes. readText and finish erase them in place. convertLines does the comparison only when number is 1 and passes either text.substr(3) or text itself to writer.convert. The three copies are the same logic repeated, and a change to one could easily miss the others. I want a single helper that returns how many leading bytes form the mark: three when it is present, zero otherwise. With a length rather than a bool, every caller becomes uniform. Callers that own the string can call erase(0, n), and convertLines can call substr(n). Both are harmless when n is zero.

In convertLines, the mark is still looked for only on line 1. writer.refused still receives the unstripped text, as it does now. Strings shorter than three bytes must simply yield zero, which compare already handles.

Tests should pin down these cases:
- A file with the mark converts without it.
- A TEXT argument with the mark converts without it.
- Streamed input has the mark dropped on line 1 but kept on a later line.
- Empty or one-byte input is unchanged.